The Python bindings can parse BUFR messages, but they give no way to work with the descriptor tables. Users cannot load a table directory, look up element or sequence definitions, or expand a list of descriptors against those tables from Python. They need this to interpret what a message's descriptors mean.

Today this header only declares factories for the message and descriptor types, plus wrap_bufr_message. The tables layer, meaning TableSet, ElementDefinition and SequenceDefinition, has no Python exposure at all. I'm adding a module-level expand_descriptors(table_dir, descriptors), which loads the directory and returns the expansion. Beyond that, users will want the loaded tables and their definitions as objects. So I'm declaring type factories and wrappers for element definitions, sequence definitions and the table set. The table set is taken by value so it can be moved into the Python object.

Methods that accept our own objects need a common way to unwrap them, so I'm also declaring convert_bufr_message and convert_table_set. Each one accepts an instance of the class or a subclass and raises a TypeError that names the argument otherwise, matching the existing converters.

Descriptor input goes through convert_descriptors. It rejects str, accepts lists, tuples and other collections.abc.Sequence values, and bounds each code to UINT32_MAX.

Tests should pin down:
- a str argument and a non-sequence argument both raise TypeError;
- an out-of-range code is rejected;
- a subclass instance converts;
- the wrappers round-trip their fields.

The module init probably still needs to register the new types in ModuleState, and that needs checking.